When another program deletes a club, reading an athlete who belonged to it fails outright, as though the athlete were gone too. The athlete should still be read, just without a club. Callers also need to tell "club missing" apart from "read blocked by another program's lock".

Today readClubOf returns whether getClubById found the club. The failure flows up through keptClubOf and makes getExpandedAthleteById report false, even though the person row was read fine. A sheet editor or selection table then treats the athlete as vanished when only the club went. I want the result of the read to mean "the file answered": return true when the club is found, or when errorText is still MSG_OK (the club simply isn't there). Return false only when the file refused the read. Whether a club was found gets its own flag, clubStored, on ExpandedAthlete. That lets ACSheetEdit notice a shown club that is now gone and warn once.

keptClubs must cache only real clubs, or an empty name would stick for the id after a club is re-added. A cache hit has to set clubStored to true. Athletes with a club id of 0 come out as not stored but still succeed, unless errorText already holds an error; whether errorText is reset before this read probably needs a look. Tests should pin down several cases. After deleting the vereine rows, getExpandedAthleteById still returns true, with the family name kept, clubName empty and clubStored false. An unknown athlete id still returns false.